This light propagation volume test file, like several other sources in the engine, does not match the project's formatter style. Some statements are wrapped where the formatter would keep them on one line, and others are kept whole where it would wrap them. Continuation lines of braced lists inside range-for loops are not aligned with the opening brace, and there is a stray double blank line after the anonymous namespace opens. Please make the file match the formatter output exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

Right now the file builds and the tests run, but its layout does not match what the formatter would produce. The anonymous namespace opens with two blank lines before `renderer()`. The `cameraOrientation` member of `RedFloorScene` breaks straight after the `=` and puts the whole product of two `fromAxisAngle` calls on the next line. The static `wideFloor` in the nested-volumes test breaks the same way. The `plateau` condition wraps after its second comparison. The braced lists of `VolumeCell` values in two range-for loops continue with a plain extra indent instead of lining up under the first element.

The cause is probably that these lines were wrapped by hand, or by an older setup with a shorter line limit. The other sources changing at the same time fit that view. Signatures such as `createObjectInstance`, `appendInstanceGeometry` and the `MeshBuilder::addQuad` family get joined onto fewer, longer lines. One-line function bodies like `yaw` and `YardFrame::toWorld` get expanded into full brace blocks. So this is a project-wide reformat, and this test file is one piece of it.

I will run the project's formatter with its existing configuration and accept its output. I will not tune the lines by hand or change the configuration to suit the current layout. Hand edits would drift again the next time someone formats the file. Changing the configuration would make every other file disagree with it. For the two long initializers, the formatter prefers breaking at the `*` or between constructor arguments and aligning under the first operand or the opening parenthesis. For `plateau` it packs three comparisons onto the first line and leaves the last `world.z` test for the second. For the range-for lists it aligns the continuation with the first element after the brace. I take all of these as they come.

The main edge case is that nothing may change meaning. Every change here should be whitespace or line breaks. The operands of the quaternion product keep their order, since rotation order matters. The `&&` chain in `plateau` keeps the same four comparisons joined by `&&`. The cell lists keep the same six neighbour offsets and the same five `VolumeCell` values. I will read the result token by token against the old text to make sure no comma, sign or brace moved, especially around `-EnginePi / 2.0f` and the negative offsets.

Nothing else in this file needs touching. The other files in the same pass get the same treatment from the same tool. That includes the `createObjectInstance` declaration and definition, which keep identical parameter lists, so the call in `loadScene` still matches. The layout test file also aligns its `pixelOf` parameters and its `VolumeCell` list. Since only whitespace changes, headers and callers need no other edits.

No new test is called for. What has to hold is that the full light propagation suite still passes unchanged. That includes the one-step spreading test, which expects each of the six neighbours near `1.0f / 6.0f`, the nested-volume plateau checks, and the wall occlusion test. Running the formatter in check mode over the file afterwards should report no differences. That is the real pin that keeps the file from drifting back.